The plain record types for wallet journal entries, wallet transactions, assets, contracts and killmails are declared in the app namespace, and their headers live under the app directory. The storage layer and its tests pull in these app headers just to use what are really neutral data shapes. That couples persistence to the application layer. These records should live in their own records namespace and directory, so storage can depend on them without depending on app. The wallet store tests must keep compiling and keep checking the same behaviour against the relocated types.

The wallet store tests build their fixtures from app::EVEWalletJournalEntry and app::EVEAsset. The entry helper takes an id, a date and an optional amount and fills in a bounty_prizes refType. The round-trip, paging and asset-replacement tests declare locals of those app types too. That only holds while the records sit in app. PersistentStore's header now includes records/AssetRecords.h, records/CharacterRecords.h and the other records headers, and its insertWalletJournal, walletJournal, replaceAssets and assets signatures take and return records:: types. Once the types move, every app:: spelling in this test stops compiling.

I am doing a plain rename rather than leaving a compatibility alias such as a using-declaration back in app. The point is to stop storage code and its tests from reaching into app, and an alias would let that dependency continue unseen. Changing each qualifier in the test also matches what the sibling test files do: the killmail and history helpers switch to records::EVEKillmail and records::EVEKillmail::Attacker, and the schema test's asset and journalEntry helpers change the same way. Nothing about field names or defaults changes. id, date, refType, typeID, typeName, isSingleton, customName and parentItemID are assigned exactly as before, so the tests should pin down identical behaviour. That covers the first stored journal version winning, pages coming newest first over the 120 entries, and assets being replaced whole and read by type name.

The test assertions need no edits. What still needs a look elsewhere is any remaining include of the old app record headers, any build files that list them, and non-test code such as the JSON helpers that now come from records/RecordJson.h. A project-wide search for app::EVE should come back empty once the move is finished. If these tests build and pass unchanged apart from the namespace, that is the evidence the move preserved behaviour.